The parameterized test tables in this test file, and in the other test files, are named in the k-prefixed style (kScaleCases). That does not match how the project wants file-level constants named. Rename these tables to upper snake case so the test code reads consistently across the suite.

In this file the parameterized window-scale test gets its rows from a file-scope const array called kScaleCases. Each row carries a name and a scale, and the test checks that the window is sized from a base of 100 by 50 and is resizable. The only place the array's name is used here is the ValuesIn call in INSTANTIATE_TEST_SUITE_P, so renaming it to SCALE_CASES touches just those two spots. The rows stay the same, and so does the lambda that turns each row's name into a test name. The generated test names therefore don't change.

I'm applying the same convention across the other test files. Some of those tables are also read by range-for loops, such as the sound and skater-frame tables, and every use has to follow the rename or the build breaks. No behaviour changes, so no new test is needed. The existing suites only need to compile and run with their instantiated names unchanged.